The percentage-to-scale rule that character tweens use for their x and y scale is hidden inside the tween tag handler. It cannot be called or tested alone. The engine should offer it as its own public operation, so tests can pin down how character tweens scale.

Today TagSceTween reads "diff". When the parameter is PARAM_XSCALE or PARAM_YSCALE, it converts the percentage inline through CFontProperty::PercentToFixed. That makes "character tweens scale as fonts do" an implicit fact of one handler. Nothing on CVordane states it, and a test can only reach it by driving a whole tween tag. I am adding a static CVordane::PercentToFixed that delegates to the font conversion, and having the handler call it. The result stays the same, but the rule now has a name on the engine. I am not copying the arithmetic into the engine, because that would let fonts and tweens drift apart. The text-entry variable write gets the same treatment through a SetVariable member.

The header describes the result as 16.16 with each part truncated. A test should check the documented values: 100 gives 65536 and 33 gives 21626. It should also check that the tween path uses the same conversion for both scale parameters, and leaves other parameters' diff unscaled.